The grid check compares each calibration point on just two grids: the run's grid and one refinement. Its error estimate therefore rests on an assumed second order that is never tested, and it says nothing about where a chronopotentiometric transient settles, or about where the impedance arc peaks. There is also no way to let the program pick a grid fine enough on its own. I want a study across several grids that measures the observed order, gives an interval for the grid-converged value of each result, and covers the transient and the arc apex. I also want an automatic grid that refines until results agree, with its history recorded in the run summary.

Today the summary header describes the grid check as a list of GridCheckPoint entries. Each holds a GridCheckValue for the final potential, plus an optional one for low-frequency Z'. A value carries only `coarse` and `refined`. `estimated_error(order)` scales the change by 2^p/(2^p−1), with p passed in as the assumed order. GridCheck keeps that assumed order, two tolerances, a `skipped` reason and a per-point `refinedFailure` string. RunSummary holds a single optional gridCheck.

The core weakness is that two grids cannot show whether the solution is in the asymptotic range. Richardson extrapolation with an assumed p gives a confident number even when the grid is far too coarse for that order to hold. With three or more grids, each with cells about half as wide as the last, I can compute the observed order from the last three. I can compare it to the method's order, using the kOrderTolerance of 1.0 around kGridOrder = 2 in the new grid-study header. Then I can put a safety-factored interval around the finest value rather than quote a bare extrapolation. So I am replacing the pair type with GridEstimate, which holds the observed order, an `asymptotic` flag, a `belowNoise` flag for the case where changes are too small to show an order, the extrapolated value, `low`/`high`, and a `half_width()` that serves as the error estimate.

I considered keeping GridCheckValue and adding a third field. But the automatic grid needs the same structure for an arbitrary number of grids, and the check needs it for the run's grid plus two refinements. So each point now holds vectors of optional values indexed by grid, coarse to fine, in GridPointStudy. Optional matters because a point can fail on one grid and succeed on others. A single `failure` string, saying which grid and why, replaces `refinedFailure`. The same study type, GridStudy, serves both purposes. It carries an `automatic` flag, the GridPlan list, unknown counts, the index of the grid the run actually used, the targets, overall convergence, and a `note` for an early stop or a study that was not made. RunSummary gets both an optional `grid` for the automatic refinement and the existing `gridCheck`, now of the new type. The header therefore needs the grid-plan include.

The study also has to compare more than final values. For the current-step methods I want the potential transient at fixed sample times, so PointSummary gains a `transient` vector of (t [s], E [mV]) pairs. The study interpolates it linearly onto `sampleTimes`. Per sample there is an estimate, and per point a `transitionTime` at the steepest rise and an `unresolvedFrom` time after which the last grids disagree. For impedance, PointSummary gains `apexFrequency`, where −Z'' is largest, which is studied alongside lowZ. Whoever fills PointSummary must set these two fields, and that code still needs a look.

Several edge cases need care. A sample time can fall just past the last reported step, and a small relative slack on tEnd handles that. Points are created lazily on the first grid. Vectors are resized per grid so that indices stay aligned even when a run fails. lowZ is only reported when its finest value exists. The JSON writer changes to emit per-grid value arrays, an estimate object with `interval` and `estimated_error`, the grids' layers and unknowns, `grid_used`, `method_order` and `note`. The old `change` and `skipped` keys go away, so any consumer of the JSON needs updating.

Tests should check the following. On synthetic values converging at exactly second order, the observed order comes out near 2, the result is flagged asymptotic, and the interval contains the true limit. Changes below noise set `belowNoise` rather than a wild order. A failure on a middle grid leaves empty optionals and a failure message naming that grid. The JSON keeps one entry per grid in order.